The wallet's information bar has no test proving that it builds its cards lazily. The inventory page already checks that its bar makes only the cards in view and makes the others as they scroll in. The achievements bar and the wallet bar have nothing like that. I want the wallet bar covered to the same standard. With a long list of transactions, only the visible cards should be made. Pinning or unpinning an item should keep the cards already made. A fresh set of wallet data should rebuild the visible cards from the new values. This guards against slow bars and stale text after a reload.

Today the only lazy-card check is written out inline in the inventory page test. It pins 40 items and waits for the newest card to scroll into view, then asserts that no more than 12 cards are made. It then scrolls to the middle and makes sure a card made earlier survives a pin and an unpin. Copying that sequence into the wallet tests, and again for the achievements page, would give three slightly different versions of the same check. So I am pulling it into a shared helper that works through a small description of the bar. The description holds the bar widget, pin and unpin callbacks indexed by card, a card-naming function and an optional reload. The inventory test then shrinks to filling that in, and the achievement and wallet tests reuse it.

The wallet test needs a real window, so it derives from ShellWindowTest. That fixture is being turned into a template over its base, which exposes find with a default QWidget type and m_window as protected. The wallet cells are global, so SetUp clears them before the window opens. TearDown closes the window first, then drains pending cell reactions, then clears the cells. Doing it in that order keeps a queued reaction from reaching a destroyed bar.

The wallet data arrives as JSON transactions. I build 41 of them with IDs 1 to 41, comma-joining all but the first, and feed them through fillWalletData. The bar is 300 by 650, matching the inventory case. Pin and unpin map card index i to item id i+1 on infoWalletItemsProvider, and card names follow walletInfoCard_<id>. The reload swaps every TxType from SEND to RECEIVE. That is the edge case the inventory test never covered: a new wallet view has to remake visible cards from new data, not keep stale ones.

After the shared check, I look up walletInfoType_21, a card in the middle that should be visible after the helper's scrolling. I assert that its FittedText reads RECEIVE, which proves the reload actually reached the made cards. Whether that middle card is really the one in view at that point depends on the helper's final scroll position. I still need to confirm that against the helper I write.